The batch commands refuse to write a document over one of the program folder's files or attached documents. The print-to-file dialog gives no such protection: a user can pick a program file as the .prn output and overwrite it. The refusal should apply the same way in both places, with the same rules and the same message, so the two checks cannot drift apart. That matters because an overwritten folder file means lost data.

Right now RefuseProgramFile does the whole check on its own. It stats the output, and if nothing exists it returns. Otherwise it builds a list from every name in ProgramFolder::kFiles except `allowed`, adds everything under the attachments folder found by a recursive QDirIterator, and compares device and inode with each entry. That comparison also catches links and other hard links, not only matching names. On a match it throws a Failure with an Italian message that gives the path relative to the folder.

The print-to-file dialog now has to make the same refusal. Copying that logic into the report UI would give two versions that slowly diverge. A better home is ProgramFolder itself, as a member WriteRefusal(output, allowed) that returns an empty string when writing is fine and the message otherwise. Then RefuseProgramFile shrinks to a single line that throws when the string is not empty. The dialog can show the same string in a message box and stay open. Returning text rather than throwing suits both callers. Once the logic moves, the QDirIterator and sys/stat.h includes are no longer needed in this file.

The moved code must keep its behaviour exactly. A missing output is allowed. The `allowed` exemption covers only names from kFiles. Attachments in subfolders count, including hidden and system files. The comparison stays by device and inode. The dialog should check the file after ".prn" has been appended, not the name as typed. Tests should cover a batch output that hard-links a program file and an attachment reached through a symlink, and check that the message text matches in both places. Print also needs the folder passed in, so the callers and tests must be updated.